When the application runs with a Russian (or any decimal-comma) numeric locale, the workbooks it writes carry numbers such as cell values, column widths and page margins with a decimal comma inside the file's XML. No spreadsheet program reads such a file, so users get broken reports. The written file must always use decimal points, whatever the user's locale. This must also be guarded by the tests: they need a way to look into a written workbook's raw contents and report every number written with a decimal comma, without flagging ordinary text that happens to contain commas.

The test helper already reads a workbook back by running python3 with a small script. It collects the sheet names, the document title, the first sheet's cells (value, type, formula, bold) and the columns with a set width, and hands them over as a ReadWorkbook. That checks what a reader makes of the file. It does not say why a file is unreadable, and it says nothing about the exact text of the numbers in the XML. The fault I am guarding against lives in that text. The writer library prints numbers with the C library's printf, which follows LC_NUMERIC. Under a Russian locale a width comes out as width="22,71" and a value as <v>1,25</v>.

So I want a second helper that opens the .xlsx as a zip and scans the XML parts directly. It should report each place where a number carries a decimal comma. That pins the failure to its cause and names the part and the offending fragment, which makes a failing test easy to read. Leaning on the existing reader would only show that something went wrong somewhere, if the reader complains at all.

The scan has to skip text. Shared strings and the document properties under docProps/ can legitimately hold commas, for example Russian titles and labels, so those parts are skipped. Everywhere else I look for two shapes: a <v> element whose content starts with an optionally negative integer, a comma and a digit, and any attribute whose whole value is an optionally negative integer, a comma and digits. The second shape covers widths, margins and similar attributes without listing each one. An edge I accept is a cached formula result of string type sitting in a <v> and beginning with something like "1,5". That would be flagged, but none of the reports write such results as far as I expect; this probably still needs a look if it ever fires.

If the script fails or runs past the same 60-second wait that readWorkbook uses, I return a single entry saying the reader failed, with its stderr. A failure to scan must never look like an empty, clean result, so any test that expects an empty list fails loudly instead.

Nothing else in this helper changes in behaviour. A few long lines in readWorkbook and in the OpenedWorkbooks constructor get rewrapped to the formatter's line length, and the comment alignment in ReadWorkbook is tidied. The writer side needs the real fix: while it saves, it should switch only the calling thread's numeric locale to "C" and leave the process setting and other threads alone. The spreadsheet tests should report a reader error with its text rather than comparing it to an empty string, so a failure shows why.

A test should set LC_NUMERIC to a decimal-comma locale through setlocale, and probably skip if that locale is not installed. It should then write a workbook with fractional values and a set column width and expect this helper to return an empty list. It should also read the workbook back and check that the values and widths come out as numbers. Finally, it should restore the previous locale so the rest of the suite is unaffected.